When the program is started as the terminal program `hnv`, its own path is recorded as the program to launch. Desktop and file-manager launches then start something with no window and no terminal. The recorded program path should always be the graphical HalvoNorvane beside it, or empty if it is missing.

Today FirstTimeInit stores RunningProgram() directly in m_strModuleEXEPath and derives m_strModulePath from it. LoadAppPaths copies the registered program path into m_strModuleEXEPath unchecked. So whichever executable runs first, including the terminal `hnv`, ends up as the thing a double-click or menu entry starts. I'll add a small helper that leaves any path whose file name is not the terminal program unchanged. For `hnv` it looks for the graphical program in the same folder and returns its absolute path only if it is an existing executable file, otherwise an empty string. I'll put both file names as constants in the header so nothing else hardcodes them.

The folder must still come from the running path, not the resolved one, so m_strModulePath stays right even when the graphical program is missing. In LoadAppPaths, a registration that resolves to empty should count as not read, so the fallback applies. Tests should cover the graphical path unchanged, `hnv` with and without a sibling, and a sibling that is not executable.